One assertion in the pin placement test, the one that passes an explicit corner of QPointF(100.5, 200), runs past the project's configured line width. The file should match what the formatter produces, so that format checks stay clean and later diffs show real changes rather than layout noise.

In the PinPlacement test, the expectation for initialFrame with a given corner puts the whole call on the EXPECT_EQ line, with the expected QRectF on the next line. That first line is a little longer than its neighbours and probably longer than the column limit. The neighbouring assertion for the screen to the left is slightly shorter and stays as it is. This is a layout fix and nothing more. The arguments, the expected rectangle (100.5, 200, 800, 500) and the order of the assertions stay the same, so the test checks exactly what it checked before.

I am reflowing the statement the way clang-format would. The call and the expected value go on their own continuation lines under EXPECT_EQ. I am not breaking the call at some point I choose by hand, because the formatter would rewrap that again. The same reflow is being applied across other files, for example long QStringLiteral argument lists and a single-line for loop. No new test is needed. The suite should behave the same, and a format check over this file should no longer flag it.